Today the user list that decides who may trigger which handlers can only be set by the embedding program, through Engine::SetUserList or the command line. Scripts have no way to change it. A bot owner who wants to add or remove a trusted user from IRC has to edit a file or setting and reload.

Scripts should be able to add, relevel and remove entries themselves, using `userlevel MASK LEVEL` and `userlevel -r MASK`. Only a sender who is verifiably at the top of the list may do this. The list must never end up without an owner. The host must be told of each change, so it can persist it, and of each refusal, so it can log it.

The engine has SetUserList and ClearUserList, and a sender who matches no entry gets kDefaultLevel. Nothing in a run can change the list, and the Host interface has no hook for hearing that the list changed. The header declares Host well before UserEntry, so any new Host method that takes entries needs a forward declaration of UserEntry near the top.

I add a `userlevel` command, which has to be gated tightly. Only a run with a real sender can use it. That sender must match an entry at the list's highest level, and reaching that level through the default does not count. Alias runs started by the embedder and timers have no sender, so the line refuses rather than guess at one. The mask check stays the same as SetUserList's (validUserMask), so a script cannot insert anything the embedder could not.

I cap levels at a new kMaxUserLevel of one billion, shared with `ircscript users add`. Levels are digits only, no sign, 1 to that cap. The change must not push the sender below the top, so three cases refuse. The sender cannot remove their last top entry. They cannot lower it below another entry. They cannot give any entry a level above their own. A line when no list is set also refuses.

A script alias named `userlevel` still wins, so existing scripts keep working. I considered having the engine persist the list itself. Instead I hand the host the whole list plus a growing version number. Events can arrive on several threads, and the version lets a host keep the newest list without the engine knowing anything about files or settings. I add two virtual hooks. UserListChanged is called only from a run that has a sender, never from a timer. UserListRefused carries a fixed English reason with no outside text, so it is safe to write to a log. Both default to doing nothing. The console host and the plugin host need overrides. Probably the plugin must refuse to store masks containing commas, because its setting format cannot hold them.

Tests should pin several things. The owner can add, change (matching masks case-insensitively), remove, and add a second owner. A lower sender is refused. So is a nick that is only the owner's nick, or the owner's nick from another host. Bad masks, bad levels, extra words, and `-r` of a missing entry are refused. Removing or lowering the last owner is refused too. Each refusal reason should contain the expected words, and the lint should accept the new command.